The level controls (transmit power, RF and AF gain, keyer speed, mic gain, noise blanker and noise reduction levels, contour, speech processor) each build their radio command text by hand: letters, a fixed zero digit, and a hand-picked pad width. The same command spellings are repeated in other parts of the program, so a wrong width or prefix in one place can silently disagree with another. Each command should be spelled in one place only. What the radio receives for every level must not change. While here, the preamp flag should be treated as a plain on/off value.

Today every adjuster in this file clamps or steps its value and then passes a string it assembled itself to sendText. The formats differ in small ways. Power is "PC" plus three digits. RF and AF gain add a literal "0" before three digits ("RG0", "AG0"). Keyer speed is "KS0" plus two digits. Mic gain is "MG" plus three digits. Noise reduction is "RL0" plus two digits. The processor is "PL" plus three digits. The noise blanker picks between "NL00" with two digits and "NL000" with one digit, depending on whether the level is at least 10. The contour adds a "3" or a "1" to "CO0" depending on whether contourState equals the bare number 2, and then pads the frequency to four digits.

The problem is duplication. Other places use the same prefixes: the toggles file has "PA01", "RA01" and "NB01", and the level table used for client access repeats "PC", "AG0", "RG0", "MG", "PL" and "KS". Every copy holds its own idea of the digit count. If one copy is wrong the radio just gets a malformed command, and nothing catches it. I want a small command-formatting module that the toggles, the level table and this file all include. It would have one entry per level, cat::level taking a Level and a value, plus cat::contour for the two-part contour command. The callers then state what they mean and never deal with widths.

I could add a shared zero-pad helper and keep the prefixes inline, which the existing zeroPad use seems to invite. That still leaves the prefix and the width at each call site, and that pair is where mistakes happen. Naming the level settles both at once, and the level table can point at the same enum, so a client setting a level and the panel adjusting it cannot drift apart. The contour's magic 2 becomes contour_state::kPeak, mapped to a Peak or Dip argument, so this file no longer encodes the radio's "3" and "1" digits.

The byte output must stay exactly the same, so the formatter has to copy each width precisely. The noise blanker's two branches both come to "NL0" followed by three digits: "NL00" plus two digits and "NL000" plus one digit produce the same text. One rule covers it, but I need to check the result for values below and above 10. Keyer speed is three characters after "KS", with the leading zero, for values from 4 to 60. The contour frequency always gets four digits, including small values such as the 10 this file can set. Values reach the formatter already clamped, so it does not need its own range checks. Whether it should reject out-of-range input is a separate question.

Elsewhere, preampOn is now handled as a bool. The kPreamp branch here should assign false instead of 0, to match the togglePreamp changes that test !preampOn. I also need to confirm that the field's declared type really changes with it. The file needs the new cat header, and zeroPad may have no users left here, so I should check whether its include or definition can go.

Tests should fix the exact text for each level at its edges: power 5 gives "PC005", AF gain 250 gives "AG0250", RF gain 0 gives "RG0000", keyer speed 4 and 60 give "KS004" and "KS060", mic gain gives "MG" plus three digits, noise blanker 5 and 12 give "NL0005" and "NL0012", and processor 0 gives "PL000". For the contour, peak 1200 gives "CO031200", dip gives "CO01" followed by the padded frequency, and 10 pads to "0010". Each expected string is the one the current hand-built code produces.